When a program running on the simulated stand is stopped by SIGTERM or SIGINT, such as a Ctrl-C or a test harness killing it, the stand time it reached is never written back. The next program sharing the same state then starts from an older time. Exit status should still show that the program died by the signal. A SIGINT that a background job ignores should stay ignored. Failures to read the time file or take the state lock are passed over today; they should be reported. A failed save should print a message.

Right now the stand publishes its time only from `publish_time`, which `std::atexit` registers in `stand_start` once a state path exists. That covers a normal `exit` and nothing else. A SIGTERM or SIGINT with the default action ends the process without running atexit handlers. So stand.time keeps whatever was last written, and the next program's `clock_start_at` begins in the past. `stand_time_load` and `stand_time_save` are also called here with no error result to check. The state file lock in `stand_start_from_environment` is taken without checking that it is held.

The fix is a handler for SIGTERM and SIGINT that writes the time and then lets the signal end the program as before. I can't call `publish_time` from the handler, because `stand_time_save` builds strings and probably goes through the usual temp-file writer, and in a handler only plain system calls are fair game. So I do the work up front in `publish_on_signals`. It resolves the target with `stand_file_target`, so a link is handled the way the other writers handle it. It also fixes a temp name beside it, shaped like the NAME.XXXXXX the other writers use, with the pid in six zero-padded digits. Both go into a heap object that is never freed. The handler then only needs `stand_time_text` into a stack buffer, then `open` with O_NOFOLLOW and O_TRUNC, `write`, `close` and `rename`. If the write or the rename fails it calls `unlink`. If the target can't be resolved, I install no handler at all.

The hard part is reading the clock. The signal may land while some thread holds `stand_mutex`, perhaps the very thread the handler interrupted, and blocking there would hang the program. So `time_at_signal` tries `try_lock` up to 100 times, pausing 1 ms between tries. If it gets the lock, it reads `clock_now_locked` and keeps the mutex held, since the program is about to end. If it never gets the lock, it uses `last_time`. That is an atomic, updated on every save and every load, so it is at worst the last time the stand shared.

To end the program I install the handler with SA_RESETHAND and call `raise(signal)` after writing. The default action then runs, and the parent sees death by SIGTERM or SIGINT rather than a made-up exit code. I only install over SIG_DFL. A background job started with SIGINT ignored must keep ignoring it, and any other handler already in place is left alone.

The error paths get tightened too. `load_time` wraps the new `stand_time_load(path, t, error)`. It refuses with `kExitBadScenario` on failure, and both start-up and `catch_up_with_child` use it. `publish_time` prints the save error instead of dropping it. The scenario load refuses if `StandFileLock` isn't `held()`. The flash code in the other file needs the same lock check and the same link-following rule, through `stand_file_target` and `stand_file_write`. I should still look at any other callers of the old `stand_time_load` and `stand_time_save` signatures.

A test should start a stand program with a state path, advance its clock, and send SIGTERM. It should check that stand.time then holds that time and that the child's status is WIFSIGNALED with SIGTERM. The same goes for SIGINT. With SIGINT ignored before exec, the program should survive it. A stand.time that is a link should have its target rewritten, and no temp file should be left behind. A malformed time file should make start-up refuse with `kExitBadScenario`.